Several source files no longer match what the project's formatter produces. Trailing comments in one struct's member list are aligned to a column that the longest member's comment does not fit. A long std::variant alias, a std::visit call, some keyword arrays, an include block and a few wrapped throw statements are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter, with no change in behaviour, so later edits stay clean.

Today the header with the statement structs has two spots the formatter disagrees with. In CriarObjeto, the trailing comments on eventos, emVezDe, parametros, retorno and corpo sit at one column. The comment on instrucoes, whose declaration is longer, sits further right, so the block is ragged. The QualquerInstrucao alias wraps its alternatives under the opening angle bracket of std::variant. The formatter would break right after the bracket instead and pack the alternatives into a four-space continuation indent. Neither spot changes meaning. Both are what the formatter rewrites every time someone touches the file.

These lines are laid out differently from what the formatter produces. The other files show the same pattern. In the Verificador, the std::visit over Visitante is wrapped one way. In the parser, there are hand-spaced keyword tables in IniciaInstrucao and NaoInterpretada, the include for verificacao_do_corpo.hpp sits ahead of colacao.hpp, a throw of ErroDeBanco is split at a different argument, and a trailing comment after ++i_ is not aligned with the comment on the next line. The kPedacosDeCorpos table in the mutation test data also has uneven columns.

I would rather run the formatter over the affected files than nudge each spot by hand. Formatter output is reproducible, and the next person who formats gets no diff. The alternative the code suggests, turning formatting off around the tables and the variant list, would keep the hand layout. But it would add markers to maintain and leave the files inconsistent with the rest of the tree, for no real gain in readability.

The thing I must be careful with is order. QualquerInstrucao is a std::variant, so each alternative's position is its index. Anything that relies on index() or on construction order would silently change if the formatter reordered types. It does not reorder template arguments, but I will compare the list before and after to be sure: same 51 alternatives, same sequence. The same goes for the keyword arrays. IniciaInstrucao and NaoInterpretada only test membership, so order matters less there, but no entry may be lost or merged. The fuzz word list in kPedacosDeCorpos is probably indexed by a random number, so its length must stay the same too. Include sorting moves verificacao_do_corpo.hpp after colacao.hpp. That is only safe if each header includes what it needs itself, so I want a clean build to confirm nothing depended on the old order.

Beyond these files, the other sources probably deserve a look with the same formatter settings. If any are still out of line, they would show the same churn the next time they are touched. I will keep this pass purely whitespace and include order, with no renames and no comment rewording, so it reviews as a no-op.

For testing there is no new behaviour to pin down. The existing suite, including the body-mutation fuzzing that draws on kPedacosDeCorpos, should pass unchanged. The useful check is that the formatter in dry-run mode reports nothing for these files. A build should also confirm that the reordered includes and the reflowed variant still compile to the same types.